Several of the GIF test sources are not laid out the way the project's formatter would lay them out. Parameter tables, row vectors, trailing comments and some long statements are wrapped by hand or by older settings, so any run of the formatter rewrites them, and those edits end up as noise inside unrelated changes. The palette and snapshot tests in this file should read exactly as the formatter would produce them, with no change to what any test checks, so that later edits show only real changes and a formatting check finds nothing to fix.

The tests here are correct, but their layout differs from what the formatter produces. The `INSTANTIATE_TEST_SUITE_P` call for `SetPaletteRows` breaks right after the open parenthesis and indents its arguments by four spaces. The `rows` vector in `Snapshot.EachFrameDecodesToItsIndices` puts one entry on each line, aligned under the first brace. The palette loop in that test is a single-line `for` that is longer than the configured limit. Reformatting the file changes all three, so in its current state it cannot get through a formatting check.

The cause is layout only. The line length the formatter now uses leaves enough space for the suite-instantiation arguments to follow the open parenthesis, so it aligns `Rows, SetPaletteRows,` and the `::testing::Values(` list under that parenthesis and does not hang them. Once the rows are aligned that far right, the `"TopByteDropped"` row becomes too long and has to wrap inside its braces. That split comes after the `0,` and keeps `Palette(0, Seq(256, static_cast<int32_t>(0x7F000001)))` together. The three `Row` initializers fit on one line after a break following `= {`. The `EXPECT_EQ` loop no longer fits, so its body moves to a line of its own.

I am applying the formatter's output and not fencing these tables off with formatter-disable comments. Guard comments would keep the one-row-per-line tables, but they would also leave these blocks outside the project's normal style, and every such block is one more place for layout to drift. The same reformatting is happening in the neighbouring test files, for `BadBags`, the `Decodes` and `DecodeInto` suites, the tail and code-sequence cases, and the aligned trailing comments in `ClearSeen` and `ImageCase`. Handling this file the same way keeps them all consistent. In a couple of places, like the packed `rows` vector, readability is a little worse, but I accept that in return for a layout nobody has to maintain by hand.

The main thing to watch is that only whitespace and line breaks change. Every token has to stay exactly as it is: the expected colors `0x00FF00`, `0x32FF32` and `0x0A0B0C`, the `static_cast<int32_t>(0x7F000001)` argument, the `Seq` lengths of 255, 256 and 300, the frame numbers, and the `-1` and `2` transparency indices in the snapshot rows. The unbraced `for` with its body on the next line still controls only that one `EXPECT_EQ`, so the loop's behaviour is unchanged.

Nothing else in this file needs to change. The `Undimensioned()` helper, the name lambda that returns `info.param.name`, and the `Harness` setup in the snapshot test stay as they are. The parameterized tests therefore keep the same generated names, and any filters or reports that refer to cases such as `Rows/SetPaletteRows.CopyOnlyWhenTheArrayCoversTheTable/LocalExact` still match.

No new test is needed, because behaviour is not changing. For verification, the suite should build and produce the same set of test cases with the same names as before. Running the formatter over the file again should then change nothing, which shows the layout has reached the formatter's fixed point.